The hashing tests in this file take more ceremony than they need. They carry includes the file probably no longer uses, and they build one-off case structs with SCOPED_TRACE where a direct check would read better. The spoiled-context test names its cases by string and decides the expected digest by comparing that name to "intact". The concurrency test casts its loop index in several places. I want the file as short and direct as the other test files being tidied, with every case still checked and a failure still easy to trace.

Right now the file includes sys/stat.h, unistd.h, chrono, filesystem and future, but the tests I'm touching use none of them as far as I can tell. I still need to check the rest of the file before dropping them. The MD5 text test defines a local Case struct with text and digest, then loops with SCOPED_TRACE. The context test defines a Case holding a name and a function pointer that spoils a ComputationContext. It picks the expected result with `std::string(c.name) == "intact" ? kMd5Abc : ""`. I dislike that most, because the expectation depends on a string literal matching, so a typo in the name would quietly flip what the test expects. ScanStateGuard is a class with only a public constructor and destructor.

For the MD5 table, a plain array of pairs and a structured-binding loop is enough. I'll stream `<< text` into the EXPECT_EQ in place of SCOPED_TRACE, so a failure still shows which input broke. That input can contain a NUL or non-ASCII bytes, but gtest prints it either way.

For the context test, I'll write a small lambda, hashWith. It takes a std::function that spoils a fresh md5Context, then returns hashOfFileAtPath for the file. That needs the functional header. Each scenario becomes its own EXPECT_EQ with its expected value written out, so the intact case plainly expects kMd5Abc and every spoiled one expects the empty string. Each check gets its own source line, so gtest's line number identifies the failing scenario and the name strings are no longer needed. I'm keeping all five scenarios: intact, initialise returning false, update returning false, finalise set to nullptr, and update throwing. The throwing case must still throw. Instead of a (void) cast followed by `return true`, I'll return `std::any_cast<std::string&>(s).empty()`. The cast to the wrong type still raises bad_any_cast before anything is returned, and the comment keeps saying so.

For the concurrency test, a size_t index removes all the static_casts. It also fits pseudoRandomBytes, whose seed parameter is uint64_t. I'll drop kThreads and use the literal 4 in the two loops and the size of got. I'll make `expected` a vector of optional strings like `got`, so the whole vectors can be compared with a single EXPECT_EQ and the per-index SCOPED_TRACE loop goes away. On failure gtest prints both vectors, and the differing position is visible. File names can just be the index, since the directory is fresh. Each thread still hashes its own path twice through the shared SwiftFileHashUnit shard, so the test still exercises repeated parallel calls, and the guard still resets scanState on both sides.

ScanStateGuard can be a struct, because it has nothing private. This is cosmetic, but it matches the terser style.

Nothing outside this file needs to change. The other test files are being tightened the same way, replacing Case structs with helpers that return comparable values. Once I'm done, the file has to compile without the removed headers; std::thread in particular still needs its header, so I'll confirm that include stays. The test names stay the same and so does every behaviour they check: upper-case digests over raw UTF-8 bytes including bytes after a NUL, an empty result for any failed or throwing context step, and per-thread digests that match a single-threaded reference.